Two test files each define an identical local class that counts a widget's paint events. The live-log tests also carry their own copy of the QApplication test environment. These copies should live in one shared place in the test support code, so the tests stay consistent and a fix only has to be made once.

The window-cycle test file and the live-log test file each define a PaintCounter class. It is a QObject whose eventFilter adds one to paints for every QEvent::Paint and returns false, so events still pass through. The two copies are the same. The live-log tests also hand-roll an ApplicationEnvironment that builds a QApplication with a fixed argv name. Other test binaries probably need the same thing, so it should be a shared helper and not a per-file class.

I'll move PaintCounter into support/PaintCounter.h under test_support. Each file then pulls it in with a using-declaration, so the existing test bodies don't change. The environment becomes test_support::addApplicationEnvironment<QApplication>("live_log_tests"). A template lets other suites choose their application type. The counter's behaviour must stay exactly the same, including returning false. The tests that count paints, and the live-log tests, should pass without any change to their assertions.